The price-update tests seed the old price list by writing out raw INSERT statements inline with hand-quoted values, and the same kind of setup SQL is repeated across several other test files. The seeding should read as plain column/value data, to cut the repeated SQL, hand-quoting and escaping, and so seeded rows stay easy to read and change.

Two tests in this file, the stale-list one and the missing-or-broken-file one, seed the price table the same way. Each calls db::exec with a literal INSERT that gives code 'OLD', name 'Прежний' and price '1,00' as hand-quoted SQL text. Other test files build rows the same way, some with QString::arg splicing GUIDs into the SQL and some with long prepared statements bound field by field. That is noisy. Splicing values into the SQL text also breaks on a stray quote.

I'm moving the fixtures to the shared insertRow/insertRows helpers from support/Rows.h. I include that header here and replace both INSERTs with insertRow on the price table, passing column/value pairs. The values must stay exact strings. '1,00' especially has to remain text with a comma so the price parsing under test sees the same input. The tests themselves don't change. They still have to show that the old row survives a refused or failed update and is replaced by a fresh load. Passing unchanged is the check that the helper writes exactly what the old SQL did.